zenvar-split refuses to run unless it can find a built Zenvar.vst3 bundle, either beside the program, in the build, or in the VST3 folders. It then loads four plug-in instances the way a host does, just to split a file into four bands. That makes the tool depend on an installed or built plug-in for work the plug-in's own engine can do directly. The wish is for zenvar-split to need no plug-in at all, while still giving the same band signals. Existing scripts that pass --plugin or --report should keep working, with a note that those options are now ignored.

Right now CommandLine::parse takes a defaultPluginPath and stores it in options.pluginPath. A --plugin value overrides it. If the path ends up empty, parsing fails with the long "no Zenvar.vst3 found beside zenvar-split…" message. --report sets options.report, and checkTaskCombination rejects --report together with --make-demo, and also when there is no input. The help text describes loading the bundle, four instances in link group 0, and crossovers carried across the link group. That whole path exists only because the split used to go through the VST3 host. The split is moving to the plug-in's engine, run in-process, where one pass through the band tree gives all four bands. Once that happens, the plugin path and the per-instance report have nothing left to describe.

I could delete --plugin and --report outright, so they become unknown options and give a bad-command-line exit. That would break every script written for earlier versions, and for no benefit, since neither option changes the output any more. Instead I keep both names accepted and record them in a new options.retiredOptions StringArray. I use addIfNotAlreadyThere so a repeated option is noted only once, and the caller can print a note about each. The --plugin branch still takes its value, through the same value-taking path as before, so "--plugin x" keeps consuming "x" rather than treating it as an input file. --report stays in the no-value group, so "--report=1" still fails with "takes no value".

Because retired options are ignored, they should no longer make a command line invalid. I take options.report out of both combination checks. With --make-demo, the rule now lists only inputs, --plot, --check and the output option. With no input and a --plot, only --check and --out are refused, and the message becomes "--check and --out need an input file to split". The "no Zenvar.vst3 found" failure goes away entirely, and parse loses its second parameter. The header declaration and its comment change to match, and so does the Options struct: pluginPath goes, and report is replaced by retiredOptions. The caller that used to work out the default bundle path probably needs updating too, and so does whatever printed the report lines. I still need to look at the main program for both.

The help text has to tell the truth about the new model. The opening line changes. The paragraph about four instances becomes one about the engine, which needs no plug-in installed and loads none. --jobs now counts threads that write the band files, one per band file at most. --plot measures an impulse split into its bands. The --check explanation speaks of crossovers other than those asked for, rather than an instance holding other crossovers. Exit status 1 no longer mentions the plug-in. --plugin PATH and --report get a single entry saying they are accepted from earlier versions and ignored, with a note.

For the jobs comment in Options, "threads that run the instances" becomes "threads that write the band files", to match the help.

The tests should pin down several things. Parse is called with the arguments alone. "--report" among other options leaves check and the output directory intact and lists "--report" as retired. A mix of "--plugin=/elsewhere/Zenvar.vst3", "--report" and "--plugin x" yields exactly "--plugin --report", each once, and does not add "x" as an input. Ordinary command lines list no retired options. The end-to-end test should drop its report-line expectations and stop passing --report. It can keep checking that the bands add up to the all-pass.